The expression engine cannot tell the planner which WHERE conditions an index can serve. The result is that scans cannot be narrowed by an index, and every query condition is evaluated against every row. Expression nodes need to report whether they can bound a given index column and, if so, what condition they offer, so that index scans become possible.

Today the base expression node answers planning questions such as IsJoinCondition and CanBeUsedInGroupBy, but it has nothing for index use. I am adding two virtuals to the base node. The first says whether the node can bound column indexColumnNo of a TVZIndexSpec, possibly extending a condition of a given TVZSearchCondition kind. The second produces the offer itself. Per the header comment, only comparisons and IS [NOT] NULL of a column can do this, so the boolean and comparison nodes override both, and the base class gives conservative defaults. CanUseIndex returns false, and every parameter is left unnamed.

OfferIndexCondition on the base node should never be reached, because callers ask CanUseIndex first. I could return an empty offer, but that would hide a planner bug. So it throws EVZException 20055 "Pointer is nil", which is the code the header documents for a node without a column and key. Tests should pin down that a generic node reports false, and that calling OfferIndexCondition on it raises 20055.